The HTTP server's resource bounds are set up ad hoc. An oversized body is read before it is refused, and the only control on concurrency is a fixed thread-pool size. The server should turn away bodies declared too large before reading them, cap concurrent connections instead of threads, and share its limits, timeouts and compression settings with the other HTTP servers.

Today the header's THttpOptions carries Threads = 8, and the constructor builds an httplib::ThreadPool of that size. It also calls set_payload_max_length and sets its own keep-alive, read and write timeouts. ReadBody reads first and only afterwards checks Content-Length to pick 413 over 400, so an oversized declared body is handled only after reading starts. The display server sets its payload cap and keep-alive separately. I want one shared fw::ApplyServerLimits to own connections, timeouts and compression, so I'm replacing Threads with MaxConnections (512 by default, one thread per connection) and passing MaxBodyBytes through.

In ReadBody I'll check fw::DeclaredLength against the limit before calling read. When it is too large, I answer 413 with Connection: close, because the rest of the body stays unread on the socket. The header comment has to describe this and point to ApplyServerLimits. Tests should cover several cases: a declared length just over MaxBodyBytes gets 413 without the body being consumed, a streamed body that goes past the limit also gets 413, a truncated body gets 400, and the sign-in cap stays separate from the body cap.